Three gaps in the xlsx layer need closing.

First, a workbook whose zip directory has a wrong checksum for some part is not reliably refused. That holds for parts we read and for parts that would only be copied through on save. It should fail with a clear "is damaged: its part …" message and leave the file and its folder exactly as they were.

Second, a cell format should count as General however the file spells it.

Third, text should be recognised as a number only when it is written the invariant way and reads back from a cell unchanged.

The package layer copies parts it never unpacks as raw compressed bytes on save. A part whose stored checksum is wrong can therefore be carried straight into the new file, and nobody notices. Even a part that is read may not be checked, depending on how the zip library is asked for it. I want every damaged part refused, whether it is read or only copied. The refusal should be a SpreadsheetError naming the file in native separators and the part. It also must not leave a half-written temporary file next to the workbook. The check belongs before anything is written. Leaving it to the copy step would let a partial save land on disk.

To test this I need a zip that is sound except for one checksum. I build it with libzip from deflated parts and then flip one bit of the CRC-32 in both the local header and the central directory entry. The local CRC sits 14 bytes into the 30-byte fixed header, and the central one 16 bytes into the 46-byte fixed entry. The first occurrence of the name is the local header and the last is the directory. The test runs twice: once with a.xml damaged, which is read, and once with media/b.bin damaged, which is only copied on save. Each time it must show the error text, identical bytes on disk, and p.zip as the only file in the folder, hidden files included.

Styles have their own gap. Setting a date into a General cell should give it a date format, and a cell formatted 0.00 should keep its format. Files written by LibreOffice often declare General as a custom numFmt, such as id 164, and sometimes in capitals. So the General check has to accept id 0 and any custom code equal to General ignoring case. It must reject "General;[Red]-General", because that carries extra sections, and a built-in date such as 14. An id with no definition at all, here 168, must also not count. A small stylesheet with one xf per case pins all of this down.

Number recognition needs to be strict, because text that becomes a number has to stay the same text when read back. I accept an optional minus, then digits with no leading zero unless the zero stands alone, then an optional point followed by at least one digit, and nothing else. "0815" is an identifier and loses its zero as a number. "+1", "1.", ".5", exponents, spaces, commas, hex, inf and NaN are all refused. Digits from other scripts are refused too, since only '0' to '9' count. The value comes from std::from_chars on the Latin-1 bytes.

Two limits follow from what a cell can hold. A cell keeps 15 significant digits, so I count digits from the first non-zero one and refuse a sixteenth. That rejects a 16-digit serial number, and also "1.000000000000000", whose trailing zeros count as written. A non-zero text whose value falls below DBL_MIN would read back as 0, so it is refused. "-0" and "-0.000" must come out as plain zero, never a negative zero. The test checks the sign bit for that.

The tests also cover values near the edges that must still be accepted: 123456789012345, -1e-15 written out in full, and 0.000123456789012345, whose leading zeros do not count toward the 15. Elsewhere, integration tests cover dates landing in General cells, and which cells count as empty once formulas are involved. This file keeps the unit-level rules.